Today the lock that keeps two runs from replacing the same output at once is named only from the output's directory and name. Any process can take that name first, including another user's or a stray socket that never answers. A run then either waits on something that is not one of its own runs or gets no clear answer. The wanted behaviour on Linux, matching Windows, is this. A run waits only when the name is held by a run of its own user. For any other holder it is told at once, without delay, so that it can go on without the lock.

On Windows the name's lock is a global mutex. Its name is built from the directory's volume, its file ID and a case-folded digest of the leaf, and it is created with default security. A failed create is reported as an error, and an existing mutex of that name is used whoever made it. Nothing in that name or check ties the lock to the caller's user, so a mutex that someone else made first is treated as a run's lock. I want the Linux side to follow the same rule as the new Windows code. The name becomes a single digest, replaceLockDigest, of the caller's user, the directory's device and inode, and the leaf. A holder that is not provably one of the caller's own runs is refused at once rather than waited for.

On Linux the lock is an abstract Unix socket. Its name is "Velmorix-replace-" followed by the hex of that digest, with the effective uid as text for the user. A run holds the lock by binding that name and listening on it. If the bind finds the name taken, the run has to decide whether the holder is its own. Probably the cleanest way is a non-blocking connect followed by the peer's credentials. Waiting is right only when the connect succeeds and the peer's uid is the caller's. Every other outcome should end in an error with taken false: a refused connect from a socket that is bound but not listening, EAGAIN from a full queue, or a different uid. In that one waited-for case tryLock reports no error and taken false. The caller's retry loop then handles the wait, so tryLock itself never blocks on the holder.

I prefer this over relying on the digest alone. Putting the uid into the name keeps different users' runs apart in normal use. But nothing stops anyone from binding a given abstract name, so the name cannot prove who holds it. Only the connection can. The connect also has to stay non-blocking, or a full backlog would stall the run, which is exactly what must not happen.

The test pins this down. It first computes the expected address independently through lockAddressOf, using replaceLockDigest and hexadecimal from file_names.h, which is why that header and the socket headers come in. It then takes the lock, checks that the address is bound, unlocks, and checks that the address is free. That fixes both the naming and that unlock releases the name. After that, a Squatter child process holds the address in four ways: as a listening socket of the caller's user, as another user's listening socket, bound without listening, and listening with a zero backlog that it fills itself. For each, tryLock must give taken false, an error exactly when the holder is not waited for, and all within 100 milliseconds.

There are some edge cases. The other-user case needs root to change uid and is skipped otherwise, with OtherUser as its target. The kernel keeps abstract names separate per socket type, so the Squatter takes a type parameter, though every case here uses SOCK_STREAM. The queue-full case relies on the child's own non-blocking connects filling the backlog until EAGAIN, and it reports failure if any other error occurs. The child reports through a pipe whether it really holds the name, so a setup failure shows up as an assertion rather than a misleading timing result.

Beyond the Linux tryLock and unlock, the shared digest has to exist where both platforms can reach it. The Windows test covering a mutex owned by another owner goes with this. I still need to check that callers of tryLock treat the new errors as "go on without the lock" and do not abort.